A sales refund can't yet be tied to the sale it reverses or to that sale's individual lines. Refunds made from a sale should record their source sale and line. They should be checked against it: same customer, matching goods, and never more than was sold across all refunds. This stops over-refunding.

Today OrderInput carries prepareId for sales built from an advance order, but a refund has no field naming its sale. OrderLine has no field naming the sale line it takes back. Whatever the page sends as src_line_id just lands in the line's doc JSON, so nothing can check refund quantities per line. I want a srcOrdersId on OrderInput, read only for the "sales-refund" kind. I also want a srcLineId on OrderLine, read only when the refund names a source. When it does, src_line_id goes to its own column and is erased from doc, so the value isn't stored twice.

Keeping these as plain fields on the parsed input fits the way prepareId already works. It lets the check run on the parsed order before insert. The check needs the sale's line ids, goods and sku ids, and base counts. It also needs the quantities already taken by other non-void refunds, leaving out the refund being edited. Lines with no source are skipped.

insertLines needs a src_line_id column, and the orders table probably needs src_orders_id.

Tests should cover these cases:
- a refund exactly equal to what is left is accepted, while one base unit more is rejected
- editing a refund doesn't count its own old lines
- a mismatched sku is refused
- a source sale with state below 2 is refused
- a different customer is refused